Rebuilding a scan's thirteen output files (rb872.dat and coord1–coord12.xyz) from its kept trace is written out by hand in several places: the fuzzer, the Python binding's runFilesOf, and the result tests. Each copy sets up the memory files, observer and context itself. They could drift apart, so there should be one shared way to get those files from a trace.

In the fuzz target, I open memory outputs for rb872.dat and the twelve coord files, wire them into RunFiles, add a runFilesObserver to a RunContext, and call replayTrace with the trace, paths and warnings. The binding's runFilesOf does the same through replayScan and then collects name/text pairs with memoryOutput. The result tests' filesFromTrace builds the same thing again. I'll put the replay into one call in output/replayed_files.h. replayedRunFiles takes the trace, search paths and warnings, and returns name/text pairs. The fuzzer and runFilesOf then shrink to a single line each. The fuzzer needs only that header, not run_files.h or record_file.h.

The fuzzer has to keep catching std::out_of_range, because trial ranges or a warning index can point past what it holds. That exception must still pass through the shared function unchanged and not get wrapped. The file order has to stay rb872.dat first, then coord1 to coord12. The tests rely on that order when they compare texts by position. The existing trace-versus-folder test comparison should pin this down. The fuzzer itself only checks that replay doesn't fail in any other way.